Dragging files from the desktop onto the Edit window's screen canvas does nothing today. The canvas refuses the drag, so a user who wants an image, document or similar file on the current screen has to go through menus and dialogs instead. The canvas should take local files that the window can handle and act on them at the point where they are dropped, allowing for how far the canvas is scrolled. Files the window cannot use should still be refused. Separately, Ctrl+F1 through Ctrl+F12 should open new screens only when Alt and Shift are not also held.

Right now CScrollViewEx never calls setAcceptDrops, so a file drag from the desktop is refused at the scroll area and never reaches the page. The page, m_page, sits inside the scroll area, and the viewport is what actually receives mouse and drag traffic. So I enable drops on the scroll area and on viewport(), and handle the drag in the scroll area's own dragEnterEvent, dragMoveEvent and dropEvent overrides. I'm deliberately not routing this through eventFilter, so file drops stay apart from the existing key and mouse handling.

The canvas shouldn't decide which files are usable; the Edit window knows what it can import or place. The canvas therefore exposes two std::function members. acceptsFiles answers whether a list of local paths is wanted, and dropFiles performs the drop at a canvas point. If either is unset, the canvas takes no files. Turning the mime data into paths goes through the shared DroppedLocalFiles helper, which the outline tree will use too. A small AcceptableFiles wrapper returns the paths only when there are some and the callback approves them. Enter, move and drop all use it, so the cursor feedback matches what a drop will actually do. I force Qt::CopyAction because a desktop source should never treat the drop as a move and delete its file.

The drop point is the hard part. event->position() is in viewport coordinates, and the page may be scrolled. I map it with m_page->mapFrom(viewport(), …) and then through the existing ToCanvas, so the coordinates are page-logical whatever the scroll offset. In dropEvent I check dropFiles as well as the paths, because acceptsFiles can be set without dropFiles; in that case the drop is ignored instead of accepted and then silently dropped.

The Ctrl+F-key handling in HandleKey currently fires editWindowKey for any chord that includes Control. I'm narrowing it to exclude Alt and Shift so those combinations stay free for other bindings. Tests should cover:
- a drag with no acceptable paths, or with no callbacks set, is ignored;
- an accepted drop reports CopyAction and passes the paths and the scroll-adjusted canvas point to dropFiles;
- Ctrl+Shift+F1 and Ctrl+Alt+F1 no longer emit editWindowKey, while plain Ctrl+F1 still does.